The source tree is being reorganised. The encoder moves under codec, the synthetic recording builder moves into test support, and the sample generator moves under engine. Code that hard-codes an equality test against a single big-endian codec variant should ask the variant itself instead. The test helper that builds playback recordings needs to follow both changes so it still compiles and picks byte order correctly.

The helper includes "encoder/video_encoder.h" and "synth/synthetic_recording.h". After the move those paths no longer resolve, so they become "codec/encoder/video_encoder.h" and "support/synthetic_recording.h". In makePlaybackRecording, the synth::RecordingBuilder gets its big-endian flag from plan.variant == kBigEndianVariant. That comparison assumes exactly one variant is big-endian. The other call sites (StreamSource::setCodecVariant, RecordingWriter::beginCall, surveyBlocks, the sample writer) are all switching to isBigEndianVariant. If this helper kept the raw comparison, it could build recordings whose byte order differs from what the reader expects whenever more than one variant is big-endian.

I'll use isBigEndianVariant here for the same reason. The rest of the function stays as it is: the encoder loop, the mask built from plan.channels, and the per-round setTime. The header that declares isBigEndianVariant probably needs to be reachable from here; that still needs a check. Tests built on this helper should confirm that playback of each variant's recording still decodes, including any variant that is big-endian but is not kBigEndianVariant.